When the album page model is given a new known count for the same shelf, it acts as if a different question had been asked, so views lose their place. That is wrong: a known count is just the same shelf's answer arriving, the same as a recount after a refresh tick. Setting a known count should keep the views' rows the way a refresh does, and only a real change of question, such as a new order, should be handled as a new question. The tests should cover a known count that grows and one that shrinks.

Today AlbumPageModel::setInitialCount stores the value, sets m_newQuestion, emits paramsChanged and schedules a refresh. Setting m_newQuestion puts a known count in the same class as a new order or genre, so the refresh after it treats the shelf as a fresh question. A known count is not that. It is the size of the answer the model is already showing. When it arrives, the views should behave as they do after setRefreshTick: keep their rows and adjust to the new count. So the fix is to stop setInitialCount from marking a new question, and to leave a short comment there saying why.

I could add a separate path for known counts, but the refresh-tick path already does what is wanted. Dropping the flag keeps setInitialCount as a plain parameter change that goes through the usual scheduleRefresh. Whoever else sets m_newQuestion, for order or genre changes, probably still needs it, and I'm leaving those untouched. I should check that nothing else depended on setInitialCount raising that flag.

The existing data-driven test aNewCountKeepsTheViewsRows has a bool column, anotherQuestion, that picks between a refresh tick and a new order. A bool can't express a third case, so I'm replacing it with a string column "how" that takes "tick", "known" or "order". In the test body it becomes two bools, known and anotherQuestion. For "known" the setup calls setInitialCount(shown(hiddenBefore)) instead of setOrder("year"), and the second step calls setInitialCount(shown(hiddenAfter)). The existing rows keep their hidden counts and map to "tick" or "order".

I'm adding two new rows: "a known count grows" with hiddenBefore 4 and hiddenAfter 0, and "a known count shrinks" with 2 and 7. The test should pin down that after the new known count settles, rowCount follows the new shown count while the views keep their rows, exactly as in the tick case. Each row gets its own database file because the path is built from the data tag, so the new tags with spaces still produce valid file names.